When streamed text is fed through the detag pass's table handling and a table cut falls before the end of the buffered text, the usually long part up to the cut gets copied. It should be handed on without that copy, and the output must stay identical.

In `TableFeed`, when `FreshTableCut` returns a cut, the code moves `waiting_` into `part` only if the cut equals its whole size. Otherwise it copies the prefix out with `substr` and then erases that prefix from `waiting_`, which shifts the remainder down. The prefix is usually the large piece and the tail after the cut the small one, so that is the wrong piece to copy. The code also calls `erase` on `waiting_` right after a possible `std::move`, which relies on the state of a moved-from string.

I will copy only the tail into a local `rest` and resize `waiting_` to the cut. Then I swap `waiting_` into `part` and `rest` back into `waiting_`. The prefix's buffer changes owner without a copy, and the moved-from read is gone. Clamping with `std::min` keeps a cut beyond the size harmless. When the cut covers everything, `rest` is empty and `waiting_` ends up empty. A test should check that for a mid-buffer cut, `ApplyFirstToPart` gets exactly the prefix and the tail stays waiting for the next chunk. It should also check that a full cut leaves nothing waiting.